The same conversion from the packed Colour value to a QColor is written out separately in several source files under different names (ToQColor, ColourOf, ToQ, plus FromQ going back). Keep one shared definition so that every view and dialog converts colours identically, and a fix only needs making once.

In this file an anonymous-scope ToQColor unpacks a Colour by taking the low byte as red, the next as green and the third as blue, then builds a QColor. The datalogger view has the same body as ColourOf, and the graph format dialog has it as ToQ along with FromQ, which calls Rgb with red, green and blue. These copies can drift, and any change to the byte order would have to be made in every one of them. I am putting the conversion, and probably the reverse, in a small shared header, qcolour.h. Then I delete this local copy and include the header. Since the shared function keeps the name ToQColor, call sites here can stay as they are.

The view then calls ToQColor in place of ColourOf, and the dialog drops ToQ and FromQ; its callers still need a look. The dialog is also getting named ids at the same time, but that is a separate matter. A test should pin down the channel order: a Colour made with Rgb(r, g, b) has to come back with those same values for red, green and blue. It should also check that the top byte is ignored.